When a batch search over several conditions meets two services with the same service_id, and the first one holds a programme with a given event_id whose start is not a valid time, the other service's valid programme with that event_id gets lost. The batch result should match searching condition by condition and keep the valid programme.

Today NewHits::Add records every hit's service_id and event_id in known_ before anything checks whether the event can become a reservation. The invalid start is only caught later, when AddMinutesToSystemTime fails and the entry is skipped. The comment on Add assumes that every later finder of the same key would fail the same way. That is wrong when another transport stream carries a service with the same service_id. A broken event on the first stream claims the key and the valid event on the second is dropped, while the one-by-one search still reports it. So the result key formed from service_id and event_id must not be reserved by an event that cannot enter the map.

I will decide validity before the key is noted. While folding a schedule, FilterFields already works out a weekday, and a negative weekday marks an invalid start. I will store that on FoldedText as validStart and have Add skip such hits without touching known_. Because durations stay under 11 days, a valid start should also give a valid end. I will still keep the AddMinutesToSystemTime check as a guard. The test puts an event with month 13 on one stream and the same event_id with a proper date on another stream that shares the service_id. It should pin down that the batch run yields key 04000029 from the second stream, and that the batch and one-by-one maps are the same size.